An order's total is summed in floating point, so the total with discount can be off by a kopeck from the sum of its line amounts. Other documents (cards, VAT tables, cash receipts) show the same lines. The order total must come out to the exact kopeck so that every printed document agrees with it.

Right now orderTotal adds the line sums as doubles and takes off the discount with sum * discount / 100. It then rounds the result through conv::money. A value such as x.xx5 can round the wrong way after float error. Here lineSum also multiplies doubles, so it can differ from how the documents now compute line amounts with money::lineSum. I will sum with Decimal::read and apply money::lessDiscount. That fits the way the cards and VAT rows are moving to Decimal. I drop the local lineSum, and callers probably need a look so they use money::lineSum instead.

Decimal can come back invalid when the input is past what it holds exactly, as a stored file might be. In that case I keep the old double computation as a fallback rather than return nothing. A test should pin a discount case where the double and exact results differ by a kopeck. It should also pin a total that overflows and still yields the approximate figure.